Banners drawn across the top of the canvas are sized to their text on a single line. When a banner's message is long, or the canvas is narrow, the banner runs past the canvas edges and the message is cut off or unreadable. Long banner text should break at spaces onto several lines, so that each banner fits within the canvas width where its words allow. The banner's height should grow to hold those lines. Short banners should look exactly as they do now.

Right now `BannersAndNotes` measures each banner's text with `in.measure`, or falls back to `EstimateTextSize`. It builds a rectangle centred on the canvas midpoint that is the text width plus padding. Nothing limits that width, so a long message gives a rectangle wider than the canvas. The same measure-or-estimate ternary also sits in `PlateSize`. I want one `Measure` helper in `Builder` and both callers using it.

I'll wrap greedily at spaces. Words are added to the current line until measuring the longer line would exceed the width. Then the line is closed with "\n" and a new one starts. A single word wider than the limit stays on its own line and still overflows, because I won't split words. The line starts out empty, so the first word is always accepted. The width I pass is the canvas width minus four pads, which leaves room for the rectangle's own padding on each side. The wrapped string is stored as the banner's text, so the renderer has to draw "\n" as a line break. That still needs a check.

Measuring with newlines means `EstimateTextSize` must change as well. It currently multiplies the whole length by a per-character advance and returns one em of height. It should take the longest line for width and count lines for height. Otherwise the fallback would give banners that are too wide and too short. The injected `in.measure` probably needs the same multi-line handling.

Tests should pin down several cases:
- A short banner comes out unchanged.
- A long banner on a narrow canvas becomes several lines, each within the width, with the height scaled to the line count.
- An overlong single word stays whole.
- The estimate gives correct sizes for text with newlines.